Reports that group their rows, such as the client listing grouped by city, give a reader no way to jump to a group. Saved PDFs have no bookmarks, and the report file keeps no record of where each group starts. We want the collection of pages to keep an outline of the groups as their headers print: each entry's text, nesting level, page and position on the page. The outline should be saved in the report file and read back, and the PDF export should turn it into bookmarks. Report files written by today's readers, and the readers themselves, must keep working unchanged.

Today the collection holds pages, named values in macros_, and a data table. SaveToStream writes a header, a page table of Int32 offsets, and then the page records, ending at the last page. Nothing records where group headers printed, so the PDF writer has nothing to build bookmarks from and a reopened report file cannot offer one. I need an outline member on the storage: a list of entries with text, level, page index and top. I add AddOutlineEntry, Outline and HasOutline, each taking the mutex_ the way the other accessors do. Clear has to empty the outline along with the pages.

The open question is where the outline goes in the file. I could raise kReportFileVersion, but then files written today would stop loading, since a reader takes only a file of kReportFileVersion, and new files would not load in older readers. The page table already tells a reader where every page is, so anything after the last page is invisible to a reader that follows the table. I therefore append framed records after the pages. Each record is a four-character tag, an Int32 version and an Int32 size, followed by the payload. A reader skips by size any tag or version it does not know, and it stops at a frame that runs past the end of the file. The outline record is "RLOL" version 1, and it is written only when the outline has entries. That way a file with no outline comes out byte for byte as it does now. I document all of this in the format comment at the top of the header.

AddOutlineEntry has to keep each level at most one deeper than the entry before, because the PDF outline tree needs that. I clamp it with a helper in the outline header. LoadFromStream must still leave the collection untouched on a bad file. A damaged record at the tail, though, should lose only itself, not the pages. That still needs checking where the loader reads past the last page.

The tests should pin down several things. A fixture from before this change loads with no outline and saves back identical. With an outline, the file is the old bytes followed by one RLOL record that runs to the end, and it reads back to the same entries. Unknown tags and versions are skipped. A truncated tail keeps the pages. Clear drops the outline. The client report test should find each city exactly once, on the page where its bar first prints.